The server puts almost no bounds on what one client or user can cost it. A request can carry any number of headers, or very large ones. A single signed-in user can hold many workers at once, or run expensive browses and reports again and again. A slow statement keeps its connection and transaction open for as long as it runs. Refusals should be early and clear: 431 for oversized headers, 429 with Retry-After when one user asks for too much, and 503 with a rollback when a request runs past its time. Voucher write replies should show the committed state.

Today a request gets a RequestContext that opens a transaction on the first sql() call and commits when told to. Nothing limits how long that runs. messageForStatus knows 411, 413, 415, 500 and 503, but 431 falls through to the generic bad-request text. I don't see any per-user accounting of requests, so one account can fill every worker. I want each limit pinned by a test in the hardening suite, and I'll build the server side to satisfy them.

For headers I'm allowing at most 100 and 16 KiB in all. The library adds REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR and LOCAL_PORT as headers of its own, so one of each is left out of the count. The tests send raw TLS, since the normal client can't craft these requests. Host plus 99 pads makes exactly 100 and must reach the route (401, unauthenticated); 101 must get 431. Two 8,000-byte values fit, three 6,000-byte ones don't. 5,000 headers must also be refused. A POST that announces Content-Length 100 and never sends a body must be answered 431 without waiting for that body. Every 431 must close the connection and carry a JSON refusal with success false and the headers-too-large message.

For users in flight, a Holder route parks requests inside the handler until released. With requestsInFlightPerUser set to 2, sara's third request must get 429 with the too-many-in-flight message. That holds in the auth envelope and in the entity one, where "succeded" must be false. Retry-After is "1", and omid still gets through. The refusal has to come before the request takes a worker's database connection; otherwise the cap protects nothing. A per-user cap rather than a global one is the point, since a global cap lets one account starve the rest.

Heavy requests are counted per user per minute; the test sets heavyRequestsPerMinute to 2. Heavy means a browse with date or number bounds (it sums lines), the monthly journal, a page of 5,000 lines, or an insertline whose reply asks for 5,000 lines. A plain browse and a page of 20 stay light. Retry-After must fall between 1 and 60. The test advances the server clock by 61 seconds to show the window expires, and omid's dated browse must still pass while sara is refused.

The time budget starts when the context is built, using settings.handlerBudget, and is attached to the session when the transaction begins. The test handler updates a fiscal year and then runs a recursive count that would take minutes, under a 1,000 ms budget. It must get 503 within 6 seconds, with Retry-After "1" and the busy message. The update must be rolled back, and a log line starting "timeout: POST /api/test/slow" must appear. The subtle edge is the pool: whatever set the time limit on a connection must be undone. So the test runs twelve quick reads and writes afterwards and expects them all to succeed.

Last, a write's reply should be read after COMMIT, so it reports the state others see and the write's locks are already released. The afterCommit reader runs behind readAfterCommit, which refuses to run while a transaction is open and switches the mode to Read. The test wraps every voucher route under /api/test. For each reply it compares line count, certification and deletion against a separate session, across ten writes, and expects nine matches. Elsewhere, the concurrent-insert voucher test has to treat 429 like 503 and retry.